Evaluating a paren, and the fallback path of eval_block_quick_checked, still expands the general block evaluator in place, even though out-of-line routines already exist for the two cases that matter: a block whose value goes to the result slot, and a block whose value is left pushed. The extra inlined copies make the hot evaluation paths larger than they need to be. These paths should reuse the shared out-of-line routines. Results, checking behaviour and tracing must stay exactly as they are today.

Today eval_paren retypes the untraced paren to TYPE_BLOCK and calls eval_block(paren, copy_result). eval_block_quick_checked, once its fast cases give up, falls back to eval_block_checked(block, copy_result). Both callers pass copy_result through as a runtime flag. Meanwhile eval_block_to_slot and eval_block_pushed are noinline routines that cover those same two outcomes. Each computes the start position from block->index() and handles the tracing | env_muted case itself. Their own comments already list a paren among their users. I want both callers to branch on copy_result and call the matching routine, so the general evaluator is not expanded again at these sites.

The checked flag has to match each old call exactly. eval_paren used the unchecked eval_block, so the slot case must be eval_block_to_slot<false>, overriding its default of true. The pushed case keeps eval_block_pushed's default of false. eval_block_quick_checked used the checked evaluator, so it takes eval_block_to_slot at its default of true and needs eval_block_pushed<true> explicitly. Both templates are defined after eval_paren, so I add forward declarations before it. A default template argument may only be given once, so the defaults move onto those declarations and come off the definitions.

I still need to confirm that the tracing | env_muted branch inside each routine does the same thing as the general evaluator's traced handling. eval_paren already sends traced parens elsewhere first, but muted environments still go through. A test should pin down paren values both as arguments and as results, error behaviour for checked versus unchecked evaluation, and traced output for parens and for blocks reaching the quick-checked fallback.